The slow test run ("…/slow-1") holds a file open until the page reloads after its web process dies. It then finishes but never does a real Compare ZC, and its result points at the ZC folder. A page loaded again after a restart should get a genuine comparison result, with the compare output folder, so that the restored display of a finished run can be checked end to end.

Right now slow_run writes through the one writer, waits to be released, prints its "after the restart" lines, closes the writer and returns "Compare ZC completed." with outputs.zc_dir set to the input path. No comparison happens, so the reply handed to the reloaded page carries none of what a real run returns. That matters now that the restored page gets each run's args and startedAt, and each kept result's endedAt, so it can show the run the way the page that started it would have. I want slow-1, once released, to call the real compare_zc on the tree its folder holds. I build CompareZcOptions from every field of the input: path, clear_existing_zc, strict, validate_twoha, mismatch_report and fail_on_invalid. I report compare_zc_result_dir(input.path) as outputs.compare_dir, which I'm fairly sure is what the normal workflow body reports. The alternative is to keep faking the output, but then the test never proves that a real result survives the restart.

For edge cases, a compare failure propagates through TRY and becomes a failed reply. slow-2 is never released, so it never reaches the comparison. The test folder for slow-1 now has to hold a ZC tree that compare_zc accepts, which probably means the fixtures need a look. A test should check that the restored result for slow-1 is ok, names the compare directory, and carries the args it was sent with plus start and end times.